Builds for x86-64 that leave out the AVX2 kernel still compile the CPUID probing code and its intrinsics headers, even though nothing there calls it. Separately, the portable kernel relies on the C library's fma, which is probably slow on targets with no fused multiply-add instruction. I want the portable kernel to be fast everywhere while still matching the oracle bit for bit. I also want the processor queried only when there is an AVX2 kernel to choose.

Right now KAVREL_X86_64 is defined on every x86-64 build. It pulls in intrin.h or the GCC/Clang cpuid header and compiles the CPUID constants and has_avx2_and_fma. Both choose() and find() already require KAVREL_AVX2_KERNEL as well before they call the probe. So in a build without the AVX2 kernel, the probe is dead code: it is an unused function that probably draws warnings and an include nobody needs. The portable build I am reworking makes this configuration more common, so I want it clean.

The guard I want means "x86-64 and the AVX2 kernel is built", so I fold both conditions into one macro, KAVREL_CHECK_AVX2. It covers the include, the CPUID helpers, and the two call sites. Keeping KAVREL_X86_64 and adding the kernel check only at the helper would leave the two conditions to drift apart. choose() and find() behave exactly as before whenever the kernel is present. Without it, find(avx2) still returns nullptr and choose() still returns portable_impl.

The larger part of the work is elsewhere. The portable kernel's four smoothing updates switch from std::fma to a fused helper. Where the target has no fused multiply-add instruction, that helper falls back to fma_from_double. That fallback has to be exact, because computing the product and sum in double and then rounding to float can round twice near a midpoint and land one float off. The test should compare it against std::fma over random bit patterns, including NaN, infinities, subnormals and cancelling sums. It should also cover constructed near-midpoint sums, and confirm that the naive double route really does miss on many of them, so the test is proven to have teeth. choice_is_the_fastest should keep passing as before.